The HUD gives no sign of which upgrades the ship carries, so a player cannot tell what has been collected without leaving the flight view. Upgrades taken in the campaign should appear as small icons by the hull panel whenever the panels are on. They must not overlap other labels.

At present, when view.panels is set, drawOverlays draws only the hull panel among the always-visible items. startLayout reserves space for the label keep-out boxes, the status lines and the flight panel, but not for anything under the hull panel. The campaign holds the upgrades with their icons, but that data never reaches HudView. I plan to copy each upgrade's icon name into the view in the order it was taken, and to draw the icons in rows just below the hull panel, right next to drawHullPanel, so they appear whenever the hull panel does.

Drawing them is not enough, because labels placed through the layout could land on top of them. startLayout therefore also has to take a box covering their rows, and only under the same condition: panels on and the icon list not empty. That box comes from the same per-row and step values used for drawing, so the two cannot disagree. An upgrade with no picture has an empty name, and namedImageOf has to cope with that gracefully, which still needs a look. A test should check that the box grows by one row once the icon count passes one row's worth, and that an empty list reserves no space.